Several data-entry grids (apex, vertical-curve design, drain, grade, cross-drainage, structure/feature register, crust) each carry their own copy of the same startup setup. That setup is one header row and one fixed column, headings written from a table, a single numbered row "1", and the cursor placed on the first editable cell. Appending a numbered row is also duplicated. The copies already drift in the order of their calls. Make every numbered-list grid start up, and grow, the same way from one place, without changing what users see.

In this file a private `layout` helper sets the column count, sets two rows, fixes one row and one column, writes the headings, puts "1" in cell (1,0) and makes (1,1) current. `layoutApexGrid` and `layoutDesignGrid` both call it. The drain, grade, cross-drainage, register and crust grids repeat the same sequence inline. Some call setRows before setCols, and some use named column constants (SNo, Chn) where others use 0 and 1. The grade and drain grids also each append a numbered row by hand. That is duplication with small differences that nothing needs.

I'll move the shared setup into a `ui::layoutNumberedList(g, headings, count)` next to `writeHeadings`, and drop the file-local `layout` here. It doesn't belong to levels code, and the register and crust grids live in other modules and need it too. The appender goes beside `typeIntoCell` in levels as `appendNumberedRow`, writing column 0 and making column 1 current. I need to check that in every caller the named SNo/Chn constants really are 0 and 1, so switching to literal indices keeps the same cells. The heading-array continuation lines get reindented to line up with their opening braces.

Edge cases: the register grid picks its heading table and column count by tab, so the helper only takes a pointer and a count. The condition grid has a different shape with six rows, so it stays as it is. A test should lay out each grid and then check the column count, 2 rows, 1 fixed row and 1 fixed column, the heading texts, "1" at (1,0), and current cell (1,1). It should also check that appending a row gives row n the label "n" and moves the cursor to (n,1).